The tests for the fingerprint sensor wait and its watchdog have grown long and repetitive. Each scripted case rebuilds the same machine, unit, sensor and open session. The watchdog limits sit in a separate parameterised suite. Touch, framework failure and cancel-and-close are split across overlapping tests. The simulated-machine fixture exists mostly to carry checks the random test already makes each round. I want the same behaviour pinned down in much less code: exact cancel ticks per limit, touch versus failure versus cancellation, and no sessions or watchdog threads left behind. The file should be quicker to read and change.

Today every scripted test creates its own `ScriptedSensor`, installs it, builds a `WinFingerprintComponent` over the fixture's unit and asserts `OpenSession`. The fixture constructor fills `units_` by hand. The sensor hides its state behind `FailWith`, `IgnoreCancel`, `Log` and `CancelTicks`, and those exist only to take the mutex or set a field. The watchdog limits run through `WatchdogLimitTest` with a `LimitCase` struct and `INSTANTIATE_TEST_SUITE_P`. `TouchIsSuccess…` and `CancelAndCloseClosesOnlyAfter…` cover neighbouring ground. `SimulatedWaitTest` is a fixture with a `Sensor` builder, an unused `SecondsSince` and `Clock` alias, and a TearDown. That TearDown repeats the session and thread checks the random test already runs every round.

I'll move the scripted setup into the fixture. It gets in-class initialisers for the machine and unit, and a `sensor_` member. A small helper returns an opened reader. That helper has to use `EXPECT_EQ` on `OpenSession`, because gtest's `ASSERT` only works in void functions. The sensor's test-visible fields become public, and one templated accessor copies any of them under the lock. That replaces two near-identical getters. I'd rather not make the `waiting_`/`cancelled_`/`touched_` handshake public, so those three stay private.

The limit table becomes a loop inside one test over the pairs {-5,0}, {-1,0}, {0,100}, {1,1100}, {9,9100}. The fake clock starts at 4294967000, just below the 32-bit wrap. The loop needs its own sensor and `ScopedMockSystem` each round, because the fake clock wraps that sensor and has to start fresh. So the fixture's `sensor_` is not used there. Without parameter names, every expectation must stream the limit, or a failure won't say which row broke. An `ASSERT_FALSE` on empty ticks now ends the whole loop rather than one instance, and that is acceptable. The tick difference is unsigned arithmetic across the wrap, so the explicit cast is not needed for the comparison.

Touch, failure and cancel-and-close go into one sequence on one reader. A touch succeeds with no cancel recorded. A failure HRESULT gives `LocateFailed`. `CancelAndClose` during a wait yields `Cancelled`, and the log shows the close only after "cancelled". Then a failing wait without a reset still reports `Cancelled`, and `ResetState` clears the request. The expected log becomes locate, touched, locate, locate, cancel, cancelled, close 51. I should check that the failing call really logs "locate" before it returns. This sequence also covers most of the dropped `WaitAfterCancelAndCloseWithoutResetIsCancelled`. The "waits normally again after a reset" half is exercised by the random test, which resets and opens every round.

Two small cleanups in the sensor. It will log from `touched_` directly, before the flags are cleared, instead of re-deriving that from the result. `Cancel` will assign `cancelled_ = waiting_ && !ignoreCancel_` instead of only ever setting it. `Wait` clears the flags after each wait anyway, so this should not change any outcome.

The random test becomes a plain `TEST`. It takes its thread baseline after spawning and joining one thread, for sanitizer helpers, as the fixture did. It builds each machine through the shared `fp_test::Machine` helper, which the other reader tests use the same way; I need to confirm it is in the test support header. I'll reorder the outcome branches so the cancelled case comes right after the failing one, and keep the same allowed sets. It must still assert per round that no sim session is open and that the thread count settles back. The `<algorithm>` include goes once nothing needs it.